The exchange-rate window's rate list should behave like the application's other data grids: a user picks a rate cell, types a new value in the Turkish form (for example "3,31"), presses Return, and the value is saved to the stored rates and shown back in the usual five-decimal form. The currency column must stay read-only, and a later download from the internet should still overwrite a hand-entered value. This matters because users correct rates by hand when a source is wrong. The test screenshot should also show a whole week of dates rather than a single day.

Right now TKurlarModeli::data answers Qt::EditRole only for the rate columns (DovizAlis onward), returning KurMetni of the value, and that check comes after the display and tooltip handling. Kaynak, Tarih and Doviz have no edit value at all. headerData returns nothing except Qt::DisplayRole on the horizontal header, so anything that wants to find a column has to know its position. The window's test drives a QTableView directly. To move the form onto the shared grid, which is reached through gorunum() and looks up columns by name with sutun(), the model has to tell the grid what each column is called.

Instead of building a separate name-to-position map in the form, I am making headerData answer Qt::UserRole with the table's field names (KAYNAK, KUR_TARIH, PK_DOVIZLER, DOVIZ_ALIS, DOVIZ_SATIS, EFEKTIF_ALIS, EFEKTIF_SATIS), guarded against out-of-range sections. That way the grid and the tests can say "DOVIZ_SATIS" without caring about column order. I am also handling EditRole early for every column: the raw kaynak, tarih and kod for the first three, and the Turkish rate text for the rest. The grid probably reads the edit value for more than the editor, and returning nothing for half the columns would be a trap. The form and the grid widget still need a look to be sure they wire setData through to DOVIZ_KURLAR.

The test needs to pin down the full round trip. It opens an editor on row 3 of DOVIZ_SATIS and checks that the editor is a QLineEdit showing "3,25000". It types "3,31" and presses Return, then processes events, because the grid probably stores the cell only after the editor closes. It then checks that the EUR row in the database holds 3.31 and that the cell shows "3,31000". The existing checks stay: the currency column is not editable, and a later download overwrites the hand value.